Today a lockdown set in the office only silences the office's own bells. The buildings on the campus keep ringing, because the office never sends the lockdown state and the buildings never receive it. A lockdown set in the office should hold in every building, and it should stay in force there across a restart. When it is lifted in the office, each building should ring again.

The office publisher currently sends a fixed set of files: the timetables and their rain flags, the calendar, the settings-derived selection, and the music. It detects work to do through directoryStamp, which stamps the settings, the calendar and each timetable with its rain file. The lockdown file lives in the program directory but appears nowhere here, so changing it triggers nothing and buildings never learn of it. I will add lockdownPath(m_programDir) to the stamped paths. In publishContent I will publish its bytes on a new lockdown topic, using the same encodeFile/publishIfChanged route the calendar uses. If the file cannot be read, I set complete to false, as the calendar branch does.

Sending the file itself, rather than a separate on/off message, fits the rest of the design. Buildings already store received files, and their engines pick up file changes. The follower can write the file under its own lockdown path, and followLockdownFile applies it by stamp, so a restart reads the stored file back. The topic also needs a Kind, a name, parsing and a payload limit. The campus test's first-publish count grows by one. A new check should confirm that saving the lockdown file sends exactly one message and that the building's copy matches byte for byte.